The simulated host's toolbar collection finds a toolbar by name by walking every toolbar in turn, both when a caller asks for one by name and when a text index is turned into a position for Remove and the other members. Suites and sweeps that look toolbars up by name over and over pay for that scan each time. Name lookups should not slow down as toolbars accumulate. What callers see must stay the same: the same bar or position, the same "not found" results, and correct positions after a toolbar is removed.

Today `SimCommandBars::find` and the text branch of `indexOf` each loop over `bars_`, comparing `name()` to the wanted text. `find` returns the first match or nullptr. `indexOf` returns its position or `bars_.size()` as the "none" value, which `Remove` turns into an invalid-argument host error. The numeric branch of `indexOf` does not use names, so I leave it alone.

I'll keep an `unordered_map` from name to position in `bars_` next to the vector, as a member `placeOf_` in the header, and include `<unordered_map>` there. A map to the shared pointer would be enough for `find`, but `indexOf` needs the position. Storing the position serves both and keeps `bars_` as the one owner of the order. The map has to follow every change to `bars_`. The constructor and `Add` record `bars_.size()` just before the push. `Remove` drops the removed name, erases from the vector, and then rewrites the positions of every bar from `i` onward, since they all shift down by one. That makes removal linear, which is fine because it is rare compared with lookups. I rely on names being unique and never changing, and I'll say so in a comment. With a duplicate name, the old scan returned the first bar but the map would keep the last one. Whether `Add` rejects duplicates probably needs a look.

A test should add several toolbars and remove one from the middle by name. It should then check that a later toolbar is still found by name at its new place, both through `find` and through a text index, and that it agrees with the numeric index. It should also check that the removed name now gives nullptr, or the invalid-argument error on a second `Remove`.